Finding the black runs in a row of a page raster is slow on large scans. The run finder tests one pixel at a time across every row of the region it scans, and grating rows are mostly long stretches of a single colour, so nearly all of that work is wasted. I want run finding to be much faster on these pages. The results must stay exactly the same: the same runs, the same exclusion of runs that touch either end of the range, and the same filtering of runs near covered rectangles.

Today `CleanRuns` walks `x` from `from` to `to` and calls `page.Pixel(x, y)` for every column. It skips white pixels one at a time and extends each black run one pixel at a time, stopping at `to`. Each run is kept only if `run.x1 > from`, `run.x2 < to` and it is not `NearCovered`. Every row costs one pixel lookup per column, even where nothing changes colour for hundreds of pixels. My plan is to read the packed row bytes directly and search for the next colour change 64 pixels at a time, using a count-leading-zeros on a word. I will leave the loop shape and the filtering alone. Scanning whole bytes by hand would be a smaller gain, and a word-sized search fits how these rows look.

I will use `page.Row(y)` and `page.RowBytes()`, which probably need adding to or checking in the raster class. I am assuming the row is packed with the leftmost pixel in each byte's high bit and 1 for white, and I need to confirm that against how `Pixel` decodes. The helper that loads the word copies up to eight bytes from the byte containing `x` and fills the rest with 0xFF, so reads past the end of the row count as white and never overrun the buffer. It then shifts left by `x % 8`. Those shifted-in low bits are not pixels, so I mask them off after inverting for the black search. If nothing matches, I advance by `64 - shift`, which is exactly the number of real pixels that word covered. Any hit is clamped to `to`. That also covers padding bits in the last byte when the width is not a multiple of 8. Because `x < to` holds and `to` is probably within the row width, `row_bytes - at` cannot underflow.

A test should compare the new runs with a pixel-by-pixel reference on random rows. It should include runs that cross 64-bit and byte boundaries, unaligned `from` and `to`, runs touching either end of the range, all-white and all-black rows, and widths that are not multiples of 8.